Several brace-initialised tables in this source file are laid out differently from what the project's formatter produces: the HTML tag name list, the list of XML- and text-based file extensions, and, elsewhere, the argument vector used to launch the 7za archiver. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace churn and formatting checks may flag them. The wanted outcome is that these declarations already match the formatter's layout, with every entry, its spelling and its order kept exactly as it is, and no change in behaviour.

The anonymous namespace holds kHtmlTagNames, a constexpr array of std::string_view with lower-case HTML element names, plus a few oddities such as "!doctype", "o:p", "b:if" and "b:else". It is converted into TextBasedFTAUtils::setHtmlTag with toSet and std::size, and kVmlTagNames is handled the same way for setVMLTag. Further down, setXMLBasedExt is a std::set<std::string> initialised directly from a list of extensions. These range from markup formats ("3dml", "svg", "xhtml") through plain-text ones ("txt", "log", "readme") to "classpath" and "project". Everything that later checks tags or extensions reads these sets, so what matters for behaviour is their contents and nothing else.

What is wrong is purely layout. The tables are packed into evenly aligned columns that the formatter does not reproduce, so running it over the file produces a large rewrite. The argv vector in ZipArchive::runArchiver has the same issue: it is broken across two lines where the formatter would break it differently. I want to bring all of these into the formatter's preferred shape in one go, so that later functional changes to these files produce clean, reviewable diffs.

I could rewrite the tables another way, for example one entry per line, or add formatter-off guards around them to keep the hand-aligned columns. One entry per line would make the HTML list several times longer. Guards would leave these blocks permanently outside the tool's control and would have to be maintained by hand. Accepting whatever layout the formatter chooses is the least effort and keeps the code consistent with everything else the tool governs. It also means a later run of the formatter leaves these lines alone.

The risk in a bulk reflow is accidental content change: a dropped string, a duplicated one, a lost comma that silently concatenates two adjacent literals, or a reordered entry. For kHtmlTagNames the element count feeds std::size into toSet, so a missing entry would shrink setHtmlTag without any compile error. Adjacent string literals are concatenated, so a missing comma would merge two tag names into one bogus name. The trailing commas after "b:else" and "project" should stay. In runArchiver the argument order is significant to 7za: "e", "-so", "-p", the "-i!" plus member filter, then "--", then the passed descriptor path. That order must come through untouched. kVmlTagNames is already a single short line and needs nothing.

No other code has to change, because no names, types or values move. Other files in the project may still need the same formatter pass; that is worth checking, but it is separate from this change. I should confirm that the file still compiles and that the formatter, run again, reports no further changes to these declarations.

For testing, what needs pinning down is that the sets are unchanged. A useful test asserts the size of setHtmlTag and setXMLBasedExt. It also checks membership of entries at the old and new line boundaries, such as "aside", "audio", "blockquote", "body", "menuitem", "o:p", "b:else", "smil", "1st", "classpath" and "project". It confirms that a merged string like "asideaudio" is absent. For the archiver, an existing test of extracting a member, if there is one, should keep passing. Such a test would show the argument vector still reaches 7za in the same order.